Every piece of code that works on a parameter's value repeats the same std::visit over the pointer-to-member variant and dereferences `estado.*membro` itself. This happens when a text is stored, when a value is written out, when checking for zero, and when the window shows the parameters. Going from a key's field to a typed reference should happen in one shared place, so each caller only handles the value.

Right now `guardarTexto` visits the `CampoParametro` variant. Inside the lambda it derives `T` from `estado.*membro`, parses the text with `lerDouble`, `lerMoney` or `lerInteiro16` depending on `T`, and assigns through the member pointer. The writer's `textoValor`, `zero`, and `Simulador::mostrarParametros` each repeat the same visit-and-dereference. If one of them drifts from the others, for example in how const or references are stripped, the behaviour splits quietly.

I'll add a small template `comCampo(estado, campo, f)` beside `CampoParametro`. It visits the variant and calls `f` with `estado.*membro`, so the reference is const when `estado` is. The result is passed on with `decltype(auto)`, which lets `guardarTexto` return its bool and `textoValor` its string. In `guardarTexto` the lambda takes `auto& destino`. Because `estado` is non-const, `T` is the plain field type (double, Money or std::int16_t), and the parse dispatch stays as it is. On a failed parse the field must still be left untouched. Existing read tests should show that all three types parse and store exactly as before.